The folder listing still delivers files whose names contain Windows-reserved characters such as a double quote, `*`, `?`, `:`, `|`, `<` or `>`. Once such a name is joined into a path or a command line, it acts as a wildcard mask, a drive letter or a quote. These files should be left out of the listing, just as names with a backslash or control characters already are.

`NameIsWritable` currently rejects only a backslash, bytes below 0x20, 0x7f, and the names "." and "..". A host file named `ALL*.TXT`, `A:B` or one holding a double quote passes that check. When it is handed to the system, the `*` or `?` becomes a mask, the colon reads as a drive, and the quote can split a command-line argument. I could quote or escape these later where paths and command lines are built, but Windows names never contain these characters. Refusing them in the same place that already filters backslashes keeps every consumer consistent. I'm folding the backslash into a single `std::string_view` set of forbidden characters, `\"*?<>|:`, and keeping the control-byte test separate. That needs `<string_view>` included.

The listing test should write files that together cover every new character: a quote-bearing name like `QUELB" -x .EXE`, `ALL*.TXT`, `ONE?.TXT`, `A:B`, `PIPE|` and `<ANGLE>`. The test's expectations then have to confirm that none of them is delivered while the regular files and file links still are.